The demo version server always advertises the latest version, even after it has handed out the program. An updated client that checks again is told to update again. Once a program download has been served, the server should report a configured "served" version instead.

Right now VersionReply builds the version tag from options.latestVersion on every request, and ProgramFile writes the bytes without noting anything. So the server cannot tell "before update" from "after update". I want DemoState to remember that a real program download went out, and VersionReply to switch to servedVersion only when that flag is set and servedVersion is not empty. Otherwise it should keep latestVersion. I'm keeping this as a single process-wide flag next to stopping_ rather than tracking it per client or per session. The demo state is shared, and requests probably run on several threads, so the flag should be a std::atomic<bool> read with load(). It is only ever set and never cleared.

The flag must be set only after the program bytes are put into the response body. A non-200 programStatus, a programFile that can't be opened, or a signature request must leave it untouched. Tests should check four things. The version reply before a download carries latestVersion. After a successful download it carries servedVersion. With an empty servedVersion it stays on latestVersion. A failed or signature-only download does not flip it.